When a multi-missile spell such as Magic Missile or Scorching Ray is lost mid-aim, the pointer always says "Casting Canceled". It should give the real reason ("Concentration Failure", "Counterspelled"...). Clicks meant for missiles should also stop blocking the map once that turn passes or the battle ends.

Today SpendClickMeantForMissile keeps holding the map for the caster recorded in g_missileClicksDueFrom. It lets go only when InCombat is not 1, when the current fighter is someone else, or when the pointer moves more than 10 pixels from its resting point. The caster can get a fresh turn, or a new battle can start with the same fighter current, and the old swallowed click then still eats the first order. The message is hard-wired to kResultCastingCanceled, so the player never learns the casting was lost to concentration, armour failure or a counterspell.

I will store TurnsBegun at the moment a missile is aimed. Then I add a per-frame forgetter that clears the state once InCombat is not 1 or the turn count has moved on. SpendClickMeantForMissile calls this forgetter first, so its own InCombat check can go. I prefer a turn stamp to relying only on CurrentFighter, because the same fighter can be current again in a later turn or battle. The frame loop still has to call the new function, which probably means a change in the game screen.

For the wording, I map CastingLost to the new result codes and fall back to "Casting Canceled". I keep that result when the point is first taken, so later presses repeat the same words even if CastingLost is reset by the next use. The click-result table needs rows for the four new codes. Tests should cover concentration loss and armour failure with the right words shown. They should also check that after Space, after the turn ends on its own, or in a new battle, the same click becomes an order. Scorching Ray should behave the same way.